The silence benchmarks report only the measured time per frame. There is nothing to compare it against, so it is hard to tell how much of that time is the bands' arithmetic and how much is overhead. Each zero-latency row should also report the estimated lower bound for the bands, matching what the processor benchmarks report.

Right now `silence()` times the processor on silence, with or without a loud burst first, and reports one figure, ns/frame, as an inverted rate counter. The processor benchmarks are about to gain a floor_ns counter from a shared header, BenchFloor.h. It turns the engine's port count from `floorCycles(p.engine)` into nanoseconds using `measureGhz()`. The silence rows should carry the same figure, so that a denormal or silence-handling slowdown can be read against the bands' minimum cost and not judged by eye.

I add the same header and set `state.counters["floor_ns"]` after ns/frame, reusing the processor `p` the function already has. I skip it when `linear` is set. The convolution rows have their own costs, which the bands' floor doesn't describe, so a band-only figure there would mislead. I don't report ghz here as the processor bench does; floor_ns is enough for these rows. A check should confirm that the zero-latency silence rows print a positive floor_ns and that the linear rows do not print one.